Closing an unmix window while it is still working through a long bootstrap should feel immediate. The window ought to stop its background work instead of waiting for it to finish. Nothing measures this today, so a slow close could come back unnoticed. I want the specimens-window benchmarks to cover it: time only the close of an unmix window whose fit is running with a very large bootstrap. The result should stay around one solver iteration, not the length of the whole run.

The benchmark file currently times choosing a step and refitting, and opening three-frame interpretations, but nothing about the unmix dialog. The fitting code gives the solver a way to end early: refineFixed takes a stop function, and its StopCallback returns SOLVER_ABORT once that function says to stop. So closing mid-run should cost roughly one Ceres iteration plus the thread handoff. That is the property worth guarding, because a destructor that joins a 100000-draw bootstrap would freeze the UI.

I build the data in-process rather than read a measurement file. I take two Gauss components with known directions and ranges, and temperatures from 0 to 650 in steps of 25. predictedMoments then gives clean steps, which makes the benchmark deterministic and self-contained. Each iteration builds a UnmixDialog for "S1" and chooses two Gauss components with 100000 bootstrap draws through setChoices. It then starts the fit with btn_unmixClick and sleeps 100 ms with QThread::msleep, so the worker is really inside the solver and not still queued. Without that pause, reset could run before any work starts and the timing would mean nothing. Construction, start and sleep all happen under PauseTiming, so only dialog.reset() is measured. I fix the iterations at 5 because each iteration's setup includes the sleep and a fresh dialog. I still need to check that setChoices and btn_unmixClick are reachable from here, and that main creates the QApplication the dialog needs.

The new includes are unmixdialog.h and QThread. A regression would show up as the close time growing from milliseconds toward the length of a full bootstrap.